Values read from text are about to live in a shared document. Copying one will only share that document, and a copy moves into its own storage on its first non-const access. The allocation-failure test for copying still assumes that every copy allocates. It needs to cover the copies that do allocate now: copying a parsed value out of its document, and copying a value that has its own storage. Both must throw std::bad_alloc cleanly and leak nothing. The test should also confirm that plainly copying a parsed value allocates nothing at all.

The CopyAValue sweep parses a listing and then calls copy.emplace(value) under every failure plan. It expects a std::bad_alloc exactly when the plan is triggered, and it expects the result to equal the original. Once a parsed value shares its document, that emplace no longer allocates. The sweep would then exercise nothing, and its claim that copying allocates would be wrong. The work has moved to two places: copying out of the document, which the first non-const access triggers (as_object() on a non-const value), and deep-copying a value that already owns heap storage.

So I split the sweep into two cases and name each one for the report. In the first, the copy is emplaced from the parsed value and then as_object() is called on it, which forces it out of the document under the plan. In the second, I make an owned copy before any plan is active, by copying the value and calling as_object() on it, and then I copy that owned value under the plan. In both cases threw must match triggered. I compare to the original only when a copy exists and nothing threw. In the first case a throw from as_object() leaves an engaged optional that still shares the document, since a copy that runs out of memory leaves nothing behind, and comparing it would not test the copy out of the document. The leak check still catches anything left behind.

Last, I check the O(1) claim directly. I copy the parsed value inside a FailingAllocations(1, Failing::FromThere) scope, so every allocation would fail. Then I assert that requests() is zero and that the copy equals the original. This pins down that sharing a document makes no request at all, not just that it happens to succeed. The file needs to include <optional>.